The microphone and speaker screen runs its own copy of the exam screen cycle. It handles the start button, moves on after a verdict, switches tabs, and builds its frequency labels and level bars inline. The other screens use the shared cycle, so this one drifts from them and is hard to change. It should follow the common cycle and keep only its real differences. It stands for the rows of its three items in the run. It leaves the side list's selection alone when it appears and ignores swipes. After the verdicts it goes straight to the page after the largest present row. When the auto run stops, its run stops too. Once stopped, the button shows the status of the present items' marks, and "Complete" when every one passed.

Today the controller overrides startButtonPressed and carries its own moveAfterVerdict. It uses a local showTab helper that sets the delegate's tab number from the row and posts "tabUpdated". It also has setVoiceImage, whitenLevelBars and a SeamTimer for the meters. In initializeObjects it builds a grid of frequency titles and value labels for both channels, plus a row of kLevelBars small labels, and it keeps them in m_freqLabels and m_levelBars. All of this repeats, in a looser form, what the frame and the cycle already do for other screens.

It stayed separate because the shared cycle could not express what this screen needs. The base handOver always moves to ExamRunRules::nextExamRow(lastRowIndex()). updateStartButton always takes the status from examResult(). viewWillAppear and viewDidAppear always select the screen's own row. So I am adding two hooks to the base. nextExamRow becomes a virtual that returns an optional, where an empty value means no move at all, for handOver and for the swipe. stoppedStatus becomes a virtual that keeps the showsNotAvailable handling as its default. I am also adding a cycle option that turns off own-row selection on appear. I could have added more flags to the cycle options instead, but these rules depend on this screen's presentRows and marks. Overriding two small virtuals keeps that logic here.

In the constructor I set the cycle options: no selection on appear, Swipe::none, and done, fail, not-available and canceled all moving by tab move while running. The screen then overrides startTesting, autoRunStopped, stoppedStatus and nextExamRow. nextExamRow returns the row after the largest present row. stoppedStatus gives "Complete" when every present item passed and otherwise reflects their marks. The labels and bars move into a separate panel widget. freqLabel now goes through the panel, and tests that read levelBars must switch to the panel. After this, several includes in the source are probably unused.

Tests should pin down these points. An empty next row moves neither on a verdict nor on a swipe. A given row is where both the verdict and the swipe land. The selection is untouched on appear. The button shows the overridden stopped status. On this screen, stopping the auto run should end its run, and the move should follow the largest present row.